Keyword highlighting lands on the wrong characters once a document block no longer matches one memo line, for example when a large text is split at breaks that are not real CR LF line ends. Coloured runs should always line up with the visible text, however the memo splits its blocks.

`RunPainter::draw` currently finds each visible block's first character in the memo's CR LF positions with `lineOffset`, which is `block.position() + block.blockNumber()`. That counts one extra character, the LF of a CR LF, for every earlier block. It is only right when every block boundary is a real line break. Once the memo has soft breaks, which split a line into several blocks without adding a CR LF, the offset counts too many characters. The runs from `m_runs` then match the wrong stretch, and `blockEnd` is off too.

The painter should not learn the memo's break rules. So I will give `VisibleBlock` a `start` field and a constructor argument for it. The highlighter knows the memo and fills it from `m_memo->blockOffset(block)` when it collects the blocks. The same value then feeds the pass region, so the two cannot drift apart. I will drop the `lineOffset` helper so no caller keeps the old assumption. I will also check whether `blockEnd`, which points "at its line break", still means the right thing for a block that ends at a soft break. A test should put keywords after and across a soft-broken block and check that the runs cover exactly those characters.